The IpmxOutput source does not follow the project's current formatting rules. Signatures, initializer lists and calls are wrapped at a narrower line width than the rest of the codebase, so formatter runs produce noisy reformatting diffs. Bring the file in line with the formatter output so later functional changes show up in review without unrelated whitespace churn.

At present, IpmxOutput::SetIpTxChannel and StopIpTxChannel split their parameter lists, putting const IpConfig_t& config on its own continuation line. The constructor packs several member initializers onto one line. Calls such as GetChannelId, Subscribe and GetNetworkInterfaceInfo are broken at points that suggest a shorter column limit. The formatter configuration probably now allows a wider line and puts each constructor initializer on its own line, so the code no longer matches what the tool emits.

I'll fix this by running the formatter rather than editing by hand, so every file lands on the same output. In this file the two method signatures join onto one line. In the related constructor and helper code, initializers go one per line, and long calls either join, break right after the assignment, or rewrap at the wider column. Nothing changes in behaviour: only whitespace and line breaks move. A build that confirms it still compiles is enough, along with checking that a second formatter pass makes no further changes.